Objects and classes rebuilt from a saved project do not come back correctly. Only the set-saved-state primitive turns property row numbers into property names. Objects and classes created from a saved state get the raw numbers. Picture properties, which a saved project stores as image numbers, are never turned back into the load's images. Parameters handed to a load are not applied to the object they are meant for. A row number with no property behind it is passed through silently instead of being reported. Saved states should be read the same way everywhere, with bad rows raising a bad-value error.

Today `setSavedState` does the row-number translation inline. It walks the list, alternating between name and value positions. At a name position, an integer that is a valid row with a `nameCode` is replaced by `makeWord(RowName(row))`. Anything else, including an out-of-range integer, is appended unchanged. The other places that consume saved states, `newInstanceOfClass` for `tCreationKind::savedState` and `newClass`, hand their lists straight to the apply path. Numbered names therefore reach `applyStatePairs` untranslated. That is the main cause: the conversion lives inside one primitive rather than where saved lists are read.

I will pull the conversion out into `savedStateNames(tlogoobject*)`, a shared function declared next to `applyStatePairs` that returns a `tValue`. All three callers use it, so they agree. A non-list input comes back as it is. `setSavedState` keeps its own `erExpectList` check before calling it, so that primitive still reports a missing list.

While moving the logic I am tightening it. An integer at a name position that is negative, not below `kPropertyRowCount`, or has no `nameCode` now throws `erBadValue` with that item. Silently passing it on only moves the failure somewhere harder to diagnose. A non-integer name is left alone, and it resets the remembered row to -1 so the following value gets no special treatment.

The picture problem needs the row to travel to the value position. Rows 28, 37, 53 and 60 hold pictures, and a saved project writes them as image numbers. When the row is one of those, the value is an integer, and a lookup is installed, I replace the value with the image the lookup returns. If the lookup returns nothing, the number stays. I am using a plain function-pointer hook, `setSavedImageLookup`, rather than calling the loader directly. That keeps this state code independent of the project loader, and the hook is null outside a load. The loader side also has to change: image lists read during a load, and the image-of-load primitive consulting that list. I still need to confirm how the loader installs and clears the hook.

Load parameters get the same treatment through a `setLoadParameterSource` hook. `withLoadParameters` merges them into a creation list. It walks the list in name/value pairs and drops any pair whose name is the same word, by name code, as one of the given parameter names. The given list is then appended whole. An empty or missing parameter list returns the input untouched. A trailing name with no value is kept as a lone name. Only `newInstanceOfClass` applies this, after the name conversion, so parameter names match the translated words. The header says the first saved-state object takes the parameters, which probably means the loader's source hands them out once. I should verify that.

Tests should cover several cases. A saved state with valid row numbers yields property names for set-saved-state, saved-state instances and classes. An out-of-range row, or a row without a name code, raises `erBadValue`. A picture row with an integer value resolves through an installed lookup and stays a number without one, and a non-picture integer is never looked up. Load parameters replace only the matching pair and are appended in order.